When an image's records are damaged, `hdiutil makehybrid` can refuse it for what looks like a format limit: a file too large, a name that is not UTF-8 text, an entry that reads as a link. The user is then told something false about their files. Compressed images are worse, because zlib and bzip2 accept data whose recorded checksum no longer matches.

Such a refusal should stand only when the image's data matches its checksum. Otherwise the run should fail by saying the image is damaged and naming it, and it should leave nothing in the output folder.

Today the tests around make-hybrid treat an image as read in one pass. Any "PERCENT:" line is taken as unpacking progress. Limits found from the records of a stored or zlib image are expected before any percentage appears at all. The tool is now to check an image's records, and its checksum, in a first pass announced by "Checking the records of image ..." before "Reading image ..." starts the unpacking. Both passes report percentages. Several existing assertions therefore become wrong, not just incomplete.

The root problem is ordering. A size, name or type read from damaged records passes for a real limit because nothing confirms the data first. I want a test that fails today for each kind of damage. It should build a small HFS+ image holding an empty file, "Tag 2/leer.txt", and find that name in the bytes. It then patches the high half of the file's size, a byte of the name, or the type byte before the name to "L". The image is verified to fail. Make-hybrid is then run with ISO 9660 + Joliet, and for size also HFS + UDF. Its failure line must start with "the image "…" is damaged: its data does not match its checksum", and the output folder must still hold only Fotos.dmg.

Compressed images need a different kind of damage. Overwriting bytes in the middle trips zlib itself, so I overwrite the recorded checksum at offset 28 instead. I write its bitwise NOT, so the new value always differs from the old. To make a limit refusal genuinely reachable, the source also holds a Latin-1 name, "Caf\xe9.txt", which Joliet cannot take. That file is created and removed through raw open and unlink, probably because Qt's own file calls would not handle a name that is not UTF-8. The same checksum helper gives `verify` a new row: a compressed image with its checksum overwritten must be reported with the checksum message, not as damaged compressed data.

Then the existing tests have to follow the new output. The test that kills a run mid-unpacking waits for "PERCENT:40". That line could now come from the checking pass, so it must come after "Reading image". The bzip2-entry test counts the furthest percentage only from the "Reading image" line on. For the other formats it requires that unpacking never began, rather than that no percentage was printed. The folder-limit test likewise requires "Checking the records of image" without "Reading image" for stored and zlib images. It also pins the HFS count: 66000 files from the records, or at least 65536 when bzip2 stops partway.

Two smaller fixes ride along. The interrupted-run test checks the status first, which hides what was left behind when it fails. I move that check after the folder comparisons, so a failure shows the state of the folder. The change-while-read test gains a row where the log is removed and replaced by a folder under xorriso, expecting "it became a folder". This probably needs a look on the tool side to confirm the wording matches.

Edge cases to keep in mind: an image without any checksum must still take its refusals at face value. The "no checksum" verify row stays as it is. The damage must land in the records and not be caught earlier by zlib or bzip2, which is why the compressed rows touch only the checksum.